A new feedback endpoint accepts JSON bodies that carry a base64 PNG screenshot. Such a body can be several megabytes, so it needs to be read under a byte cap. An oversized body should get the usual too-large error, and a body that isn't JSON should be refused.

The header already has the shared error writers (writeError, textError) and record views, but no helper that reads a request body with a limit. The feedback handler needs one, and other handlers probably will too. I'll declare readFirstValue(httpx::Request&, size_t cap) next to the error helpers. It reads in 64 KiB chunks and feeds each one to base::JsonValueScanner. It stops as soon as the scanner reports where the first value ends, and it leaves any trailing bytes unread. I'm scanning incrementally instead of reading to the cap and then parsing, so that a complete value stops the read early. Exceeding the cap can then mean only that the value didn't end within cap bytes.

There are edge cases. Bytes beyond the cap are dropped before they reach the scanner. If the value still hasn't ended, the function returns httpx::errBodyTooLarge. At EOF it feeds the scanner a final empty chunk, and a zero or npos result means the body is not a JSON value. Read errors pass through unchanged. Tests should pin down four cases: a value followed by trailing junk, a value that ends exactly at the cap, a value that runs past the cap, and a non-JSON body.